The main window's GUI test program starts the web engine like the real application does, even though its tests never use it. The preview pane, embedded help and measured estimate are covered by their own test programs. These window-only tests should run without the web engine, so they stay lighter and do not depend on it.

Today the test main sets up the test home and calls SetUpTestProgram. It then constructs the QApplication, installs the message handler and initialises GoogleTest. Nothing in this program decides anything about the web engine, so the window under test probably creates or expects it the way the application does. The preview pane, the embedded help and the measured estimate have test programs of their own, so this program gains nothing from the engine and only pays its cost and its fragility.

The WebEngineHost header probably offers PrepareWebEngine and RefuseWebEngine. I'll call both before the QApplication is constructed, because web engine setup generally has to happen before the application object exists. RefuseWebEngine takes a reason string, and I'll pass one saying the window-only tests run without it. That way any place that falls back will report why. I'd rather switch the engine off once in main than stub it test by test.

I still need to check how the window behaves when the engine is refused. Its web-backed parts should degrade rather than crash. A test should confirm that the window opens and that the existing window tests still pass with the engine refused.